In the JSON report, a usage row's "slots" is one string of option letters, while a segment's "slots" is a list of one-letter strings (or "system"). Anyone reading the report has to handle the same key in two shapes. Regions give "used" but not how far that use goes past their size, so every consumer has to work that out again. Usage rows should give their slots as a list, the same way segments do, and each region should report its overflow, 0 when it fits. The schema version should change so readers can tell the layouts apart.

Right now `write_slots` opens a list and writes either "system" or each owner letter as a one-character string. `write_usage` writes `r.slots` as a single string through `field`. `write_regions` writes name, kind, start, size and the result of `region_used`, and nothing about overflow. `JSON_SCHEMA` is 2. The fix is to move the letter-list loop into a small helper. `write_slots` can return through it when the owner is not the system, and `write_usage` can call it after `key(w, "slots")`. That way the two places cannot drift apart again.

For regions I compute `region_used` once and keep it in a local. I write it as "used" and pass it to `region_overflow`, which sits beside `region_used` in the header, returns used minus size when used is greater, and returns 0 otherwise. I keep that arithmetic in the header rather than in the writer, so probably `check_regions` or the text report can share one definition. Because the report's shape changes for consumers, the schema goes to 3, and the comment records what each layout changed.

One edge case comes with this. `usage_by_slot` now leaves `slots` empty for protection bits that no slot has, instead of filling it with "0x…". It keeps those bits in `prot`, and the text report names such rows through `row_name`. In JSON, those rows become an empty list. Whether `prot` should also go into the JSON row needs a look. Tests should pin down four things: a multi-letter usage row gives a list of one-letter strings; a row with no slot gives `[]`; a region over budget reports the exact excess, and one at or under its size reports 0; and "schema" reads 3.